Updating the projection of a scene with many objects is slower than it should be. Each object's header, its coordinate and edge lists, and its old copy are fetched from memory only when the loop reaches them, so the walk stalls on memory. I want the per-frame projection to spend less time waiting.

Today atualizarProjecao gathers the non-null scene objects into a vector, trims or grows the list of copies, and then workers clone and project each object in turn. Nothing asks for the next object's data ahead of time. The scattered Objeto headers, their _coordenadas, the arestas from the type, and the copy's _desenho and _coordenadas all miss the cache one after another. I will move the per-range work into a private projetarBloco(p, originais, copias, inicio, fim). It requests headers eight objects ahead and the lists four ahead, using trazer, so they are in cache when needed. The reuse rule stays the same: keep the copy when _versaoDoOriginal matches _versao, otherwise delete it, set it to null, and clone.

To keep atualizarProjecao short, I also split the gathering of objects into objetosDaCena. The resizing goes into a local ajustarCopias, which still fills new slots with null so that a clone that throws leaves a list the destructor can walk. The prefetch indices need care. They must stop before fim, and a null copy must be skipped. The tipo or its arestas may be absent. Tests should confirm the projection output is unchanged: copies reused on the same version, recloned after a change, and the list shrinking and growing correctly.